Every chunk a table holds is its own allocation from the general heap. That spreads chunk memory over many pages and lets freed chunks mix into unrelated heap traffic. Chunks should come from a dedicated, reusable pool kept apart from other allocations, so that chunk memory stays compact and gets reused cheaply.

Today newChunk allocates sizeof(Chunk) + chunk_ bytes with ::operator new, and ChunkFree runs ~Chunk and hands the block back with ::operator delete. Each chunk is therefore a separate heap block, with no grouping and no reuse of chunk-sized pieces beyond what the general allocator happens to do. I mean to route both sides through the shared TakeChunkMemory and GiveChunkMemory in chunk_memory.h. Those carve pieces out of huge-page-sized slabs and keep the returned pieces on free lists by size. Pieces larger than a quarter slab still go to operator new.

The give side has to know the size. It picks the size's list, or decides whether the piece goes back to operator delete. So ChunkFree now carries a bytes member, and newChunk records in it the exact size it took. This makes the deleter stateful, so ChunkPtr grows a little, and a default-constructed deleter holds 0 bytes. That is harmless only while the pointer is null, so anywhere a ChunkPtr is built other than through newChunk still needs a look. The test should pin down that pieces of mixed sizes spread over several slabs never overlap, that they are max_align_t-aligned, and that a given-back piece comes back only at its own size.